The engine test fixture makes its adventure files through the IDE's adventure database object. That ties engine tests to IDE code and to the global shared connection, which the fixture must reset by hand. It should build a standard-content adventure without touching IDE code or shared state.

Right now `EngineFixture::adventure` builds an `AdventureDatabase` and calls `CreateNewMDB` with a callback that runs `LoadStandardContent`. It then checks `bCancelled` and the global `cnAdventure`, runs the caller's SQL through that global, and closes and resets it. So a test of the engine depends on IDE code, and it leaves its mark on shared state. The other callers, the tool, the largest-adventure generator, the IDE test helpers and the standard-content test, have the same problem. They are all moving to a schema-level factory that returns its own connection, or null on failure.

I'll call `AdventureSchema::createAdventure(path, &StandardContent::LoadStandardContent)`. If the connection is null I return an empty path, as the cancelled case does now. Otherwise I run each statement on the returned connection and close it. The includes swap the IDE header for the two Common headers. Tests should confirm that a fixture adventure still loads, and that the caller's statements land in the file.